When the updater starts and the module's version read hears nothing, the history line for that run should record no prior version. Today the "version before" can end up as whatever the version label shows as a placeholder, which is not a real firmware version. That puts misleading data into the upgrade history that people later read to learn what was installed before.

The session writes a history line per run with a `version_before` field. I think that field is filled from the dialog's version display, and when the start-up read gets no version line, that display shows a placeholder. That placeholder then reaches the history as if it were a version. I need to look at where `version_before` is set in the history code. I want it to come from the version actually heard at start-up, and to be JSON null when nothing was heard. I prefer that to checking the label text for its placeholder, because the label's wording can change and should not decide what the history says.

To test it, I can extend the silent-loader test. It blanks `receiver.version_line` before `Open()` so that the start-up read hears nothing, then puts the line back so the flow after that runs as usual. The expectation adds `line["version_before"].dump()` to the joined string, so it must read "null", not an empty string or the placeholder text. The exit status 1, the failed result, the firmware stage and the time-out box text all stay the same.